The model file reader hands back an old-style model with `NV`, `P` and a raw `ACFunc` matrix stack. Callers such as the at-zero measures must take that model apart before passing it on. This CLI test should read the model file and get the measures at frequency zero from the model as one whole value.

Right now this test reads the sample's model file into an `MvarModel` and calls `ModelMeasuresAtZero(model.NV, model.P, *model.ACFunc)`. That means it unpacks the series count, the order and the 1-indexed matrix stack by hand. `ReadModelFile` now returns a `VarModel` with `series`, `order`, `sigma` and `coefficients`, so `NV`, `P` and `ACFunc` no longer exist. `ModelMeasuresAtZero` takes the model directly. The fix is to declare `model` as a `VarModel` and pass it whole.

The other tests that still index the old matrix stack use `testing_model::FunctionsOf`. Here I don't need that helper, because only the measures are used. The checks after this point compare the CSV row at frequency zero against `zero`, and they stay the same. The test still has to confirm that series 1 drives series 2 and that the table values match the model's values where the tables hold 0. If the measures computed from a `VarModel` differ from the old path, this comparison should catch it.